Settlement-resolution keys built from a "type-number-series-year" string accept a type field that holds control characters such as NUL. That type then goes into the document-type lookup's SQL, where a NUL cannot go. Such keys should resolve to nothing, as a malformed key already does.

Today chaveDe only checks that the split produces four fields. It copies campos[0] straight into sTipo and converts number, series and year with CLng and the like. Nothing stops a type containing a NUL or another control character from reaching the pDocQueTipoRecibo lookup, and the connection will refuse such a statement. No real document type holds a control character. So the simplest fix is to treat such a key as having no key at all and return std::nullopt. That path already exists for the wrong-part-count case, so callers already handle it. I'll use the shared helper holdsControlCharacter from platform/automation/control_characters.h rather than writing a NUL-only check here. That rejects the whole class of characters, and I'll update the comment on Chave to say so.

The numeric fields go through conversions, so they don't need the check. Tests should pin down three things. A type with an embedded NUL yields no key. A type with another control character such as a tab also yields no key. An ordinary four-part key still parses as before.